The main window has no About box, so there is nowhere to see what the program is. The Help menu should offer both the user guide (still on F1) and an About entry. About must not block the window: the user should keep working with it open. Choosing About again while it is already open should bring that box to the front instead of opening a second copy. Closing the main window while About is open should not cut it off.

This file already handles what a desktop program is expected to offer besides its commands: tooltips, shortcuts, recent files, dropped files and `mnuHelpGuide_Click`, which opens the user guide or explains where it lives. The Help menu itself is built elsewhere, with local helpers like `makeAction` and `addSeparator` in the widget-building file. Other menus are moving next to their commands, with the Edit menu going into the row-commands file through a shared `Menus::addAction`. So I give this file a `buildHelpMenu(QMenuBar*)` that creates `mnuHelp` with User Guide and About, using the same helper and object names. It wires both actions here, so the menu and its handlers sit together.

For About I use a modeless `frmAbout` created with no parent. A parented box would be dragged along by the main window and closed with it. An exec'd dialog would block the user, which is what I am trying to avoid. With no owner, the application probably keeps running until the About box has closed too, and the comment in the handler should say so. The window keeps it in `m_about`. If one exists, the handler calls `show`, `raise` and `activateWindow` on it rather than building a second. `m_about` probably has to be a guarded pointer such as `QPointer`, so a box deleted on close reads as null and the next click makes a fresh one. That is worth checking in the header and in `frmAbout`. The box receives `m_dialogs`, presumably so its own messages go through the same dialog service the tests can intercept.

The header needs the new member, the handler and `buildHelpMenu`. The menu-bar setup should call it in place of the old inline code. Tests should check that `mnuHelp` holds `mnuHelpGuide` and then `mnuHelpAbout`. Triggering About twice should leave exactly one visible About window, not modal. After that box is closed, About should work again.